Writing to a file on an NTFS volume leaves its recorded times untouched. The last-write time stays at its old value, and so does the change time. Times a caller sets explicitly are never stored either. A file's $STANDARD_INFORMATION times, and the copies in its folder index entries, should reflect writes and explicit settings. Those times should go into the same record write as the data change, so a cut never leaves them out of step.

At the moment the attribute class lays out the base record in Prepare. It places the attribute and writes its value or runs, but it never touches $STANDARD_INFORMATION, so a write through the data attribute can only record new times in a separate write. I want the handle's pending times to ride along with the base record that Store already writes. To do that I am giving the attribute a StampTimes setter, which openData calls when the handle has timesPending. Prepare then calls StoreStandardTimes on the base bytes before placeAttribute.

The stamp has to call dropPlan(), because a plan that is already laid out would otherwise keep a base without the new times. An Open drops the stamp, just as the comment on StampTimes says. A record with no resident $STANDARD_INFORMATION makes StoreStandardTimes return 1517, and Prepare should pass that code up instead of the fit error. Tests should check three things: that a write changes the modified and changed times, that times given through SetFileTimes survive a later write, and that a failed write leaves the handle's times as they were.